Message boxes with a short text and a long caption come up too narrow, so the title bar cuts off the caption. A box like "Error al generar el archivo de Excel" over "Ok" loses most of its title. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Right now makeMessageBox builds a QMessageBox whose width follows its text and icon, so a one-word text such as "Ok" gives a narrow dialog. The window manager then truncates the caption in the title bar. Qt's sizing counts the caption only with a rough estimate that falls short, and that is the whole cause. Title bars usually draw in a bold face somewhat larger than the dialog font, and they also hold an icon and the close, minimise and maximise buttons. So I'll estimate the caption width from the QMessageBox font made bold and scaled up by a quarter, handling both point-sized and pixel-sized fonts, and add a fixed allowance for the buttons. I'll then set a minimum width on the box's internal qt_msgbox_label, less the room the icon and margins take. I'll look that label up by name and skip the step if it isn't there, because QMessageBox resets fixed widths it sets on itself.

The test belongs with the Startup tests. It shows boxes of kind Stop with text "Ok" under three captions: a short one, one with an accent and exclamation marks, and a long one. It checks that each box's width is greater than the caption's bold advance plus 100. That leaves some slack for font differences while still failing when the box is sized by its text alone. I'll add the QApplication and QFontMetrics includes the test needs.